When switching from the source view to the composer view, typing right away does not reach the page. The keyboard focus lands on the editor before its content has loaded. The engine can then replace the widget that held focus, so keystrokes and input-method text go nowhere until the user clicks. The composer page should have the keyboard as soon as it is shown.

ShowVevevodi fills txtComp with setDocumentHtml, hides the source window, shows the composer, and then calls txtComp->setFocus() straight away. At that moment the page is still loading. The comment I'm adding states the cause: the engine may swap out the widget that had the focus during the load, so the early focus is lost. Focusing again later needs a point at which the page is in place. Queuing a trivial script ("0") through txtComp->runQueued and focusing in its callback probably gives that point, because the callback should only run once the page can execute scripts. A fixed timer would be a guess. The window can close, or go back to the source view, before the callback fires. So I hold it in a QPointer and focus only if it still exists and isVisible().

The test in switchBothWays should wait for the window to be active. It then sends a QInputMethodEvent with a commit string to QApplication::focusWidget() and checks that the text turns up in the body. That is why the view's eventFilter now also restarts m_typingPause on InputMethod events, as typed text should count as typing.